The parameter of AskForIndex and its doc comment use snake_case (is_valid), while the rest of the codebase probably follows camelCase for locals and parameters. The naming should be made consistent so the helper reads like its neighbours and style checks stay quiet. Behaviour must not change.

AskForIndex takes a validity predicate as a template parameter, prints the menu through PrintMenu, reads an answer with ReadMenuAnswer, and returns std::nullopt on a failed read or kQuitAnswer. Otherwise it returns the answer once the predicate accepts it. The predicate parameter is called is_valid. That snake_case name probably stands out against the camelCase names used elsewhere, so I am renaming it to isValid. The fix is purely cosmetic. The loop, the quit handling and the return values stay exactly as they are.

The doc comment names the parameter in backticks, so it has to change along with the signature and the call inside the loop. Otherwise the comment would refer to something that no longer exists. Callers pass the predicate by position, so a parameter rename cannot affect them. I should still search the file for other snake_case parameters in case the style rule applies to more than this one. No new test is needed, but the existing menu tests should still pass unchanged, especially the quit, invalid-then-valid, and failed-read paths.